`--recheck-due` re-checks the due sites on the watch list one at a time. A crawl of one site can take a long while, so a long list of due sites keeps one process busy for hours. Several processes can be run side by side, but that means more processes to start and manage. Users want one process to re-check several due sites at once, with a setting for how many. Each site must still be checked only once. Output lines from different sites must not interleave, Ctrl+C must stop all of them cleanly, and the exit status must still be the worst across all sites.

Today a check from the command line runs through RunCheck. RunCheck builds its own settings with a file-local CheckSettings, which sets jobs, retries and timeouts and then fits the jobs to the descriptor budget. It runs one BacklinkAnalysis in the event loop. InterruptWatch is an anonymous-namespace class bound to a single BacklinkAnalysis: its SIGINT handler writes a byte to a pipe, and the notifier calls analysis.Stop(). All of this assumes exactly one run per process. That is why due re-checks can only go one after another.

I want a scheduler for due re-checks that keeps up to `workers` runs alive in one event loop. It claims more due sites as runs end and renews each claim on a timer. For that, a single check has to become an object that starts, reports Done asynchronously and can be stopped. I add CheckRun, a QObject with Start returning an optional status when nothing needs checking, Stop, and a Done(int) signal. It owns its analysis, history writer, run history and progress. I could drive several RunCheck calls on threads instead, but everything already lives in one event loop. Output must also stay whole lines per write, so keeping everything on the calling thread is simpler.

The shared pieces move into the header. CheckSettings gains a runsAtOnce parameter, because the descriptor budget must be divided among concurrent runs. Otherwise N runs could together exceed the process's file descriptors. The warning still goes to streams when the budget is too small. InterruptWatch now takes a std::function so the scheduler can stop every run. Its static write end stays a sig_atomic_t, and its constructor and destructor move out of line. The progress bar is only used when there is one worker and standard error is a terminal, since several bars would overwrite each other. The command line gets a workers field capped by a maximum, and the help text for `--recheck-due` needs updating.

Tests should pin down several things. With N workers, at most N runs are active at once. A domain claimed twice is not run twice. A history read error yields the cannot-judge status. Ctrl+C or an output failure stops all runs and ends the loop. The exit status is the worst of all the runs. CheckSettings with runsAtOnce greater than 1 should give smaller per-run jobs.